Choosing where a backup goes, and finding the disc writer drive, are loose functions that take the whole backup context and reach into its target, disc, view and refusal parts. The code that decides and keeps the current target is spread out, and every caller has to thread the context through. I want the target choice and writer lookup to belong to the part of the context that handles targets, and callers to ask it directly. Behaviour must not change: the same drives are accepted or refused, with the same messages, writer selection and view updates.

Today `ChooseStorageTarget(ctx, folder, choice)` returns an empty result for an empty folder. Otherwise it upper-cases the first letter and classifies the drive through `ClassifyTargetDrive`. An unusable drive is refused with M010020, with drives.ini's problems for the letter appended by the `RefuseDrive` helper. The target text is then cleared, write speeds are emptied and disabled, `discReady` is zeroed and the space bar is updated. For a disc drive it selects a writer, either `FindNamedWriterDrive` for `WriterChoice::kNamedDrive` or `FindWriterDrive` otherwise. If that succeeds and media is present, it marks the disc ready, offers erase for rewritable media, fills the speed list and enables the viewer option. If not, it refuses with M010022. A folder drive takes the folder as target text. Every path past the empty-folder check ends with `TargetChanged`. All of this works on `ctx`'s pieces from outside.

The cause is structural. These functions operate on a cluster of state: `m_target`, `m_disc.writer`, `m_view` and the refusal machinery. They read more naturally as members of an object that the context holds, here `ctx.m_targets`. I will move `ChooseStorageTarget`, `FindWriterDrive` and the helpers around them, `RefuseDrive` and probably `ShowWriterTarget`, onto that object. I could keep thin free-function wrappers that forward to it, but that leaves two entry points for the same decision. I would rather have every caller go through the member. The folder browser, the host message path and anything else calling the old functions still need a look so they all move over.

The edge cases must survive the move unchanged. An empty folder does nothing. A named drive that cannot be selected is refused with M010022 and `writer.selected` stays untouched; it is never swapped for another writer. A browser pick whose last writer cannot be selected quietly falls back to the one before it, with no message box. A drive whose drives.ini section is broken gets M010020 with the problems listed after the language text. The member still needs access to the view, the writer pointer and `Refuse`, so the targets object probably keeps a reference back to the context or to those parts.

No new behaviour is wanted, so the existing tests are the guard. I will only rewrite their call sites to `ctx.m_targets.ChooseStorageTarget(...)` and `ctx.m_targets.FindWriterDrive()`. That covers the pass-during-meddling, remote backup, start-target, worker and kept-entries window tests. They already pin the refusal codes, the message text, the writer-selection rules and the folder-creation timing. If they still pass, the change has kept behaviour as it was.